An undo from a rename journal should still put everything back after things that happen between the pass and the undo. Cases that need to hold: a renamed file that was written to since. A file pass run inside a folder the folder pass renamed, undone newest journal first. An undo stopped by a signal and finished by the next one. A rename refused because another program took the new name first, whose file must be left alone. An undo killed partway through a rename. After the final undo every old name must be back and nothing must fail. A second undo must find nothing left to do.

The journal tests cover undo straight after a pass and a few meddled cases, such as the renamed file being gone or another file sitting in its place. They do not cover what a user or another program plausibly does later. A file is appended to. A second pass runs inside a renamed folder. An undo is interrupted and run again. The undo's own fallback rename on POSIX reserves a placeholder and dies there. Going by the reversal code, an entry whose identity no longer matches falls into the not-renamed-entry failure. `PutBack` also renames with no witness, so a placeholder it reserves is never written to the journal, and a kill leaves residue that nothing can clean up. The engine side handles these by journalling the undo's own placeholders, honouring stop requests and classifying changed-but-unproven entries. I want one table-driven test that pins the outcome for each scenario.

I make it a parameterised suite. Each row gives the starting names, a scene function that sets things up and returns the journals to undo newest first, and the full set of entries expected afterwards. For every journal the test checks three things: the undo fails nothing, the undo is not marked stopped, and a second undo renames, removes and fails nothing. It then walks the directory recursively and compares names. As a rough check that no entry was swapped, each regular file's contents must start with its own relative name. Files made with `Touch` probably hold their name, and the row that appends " tagged" still passes that prefix test. One row may name another program's file, and that file is exempted from the prefix check. A folder entry written as "NAME/" stands for a folder holding "NAME/in", so folder passes carry real contents.

The folder-then-file row has to run a pass over `dir / "x"`, a plain path rather than a `TempDir`. So `JournalledPass` gets a path overload and the `TempDir` one forwards to it. I switch existing callers to `dir.path()` where that reads the same either way. The `Killed` exception type is defined inside one test. The new killed-undo helper needs it too, so it moves up to namespace scope inside the POSIX-only block.

The stopped row uses an observer that asks to stop once one entry has been put back. It asserts the stopped report renamed exactly one entry, then lets the ordinary loop finish the job. The reservation row uses a `FallbackCalls` subclass that touches "a" just before `Reserve`. The pass must report "01 a" as failed. The undo must then leave both "01 a" and the other program's "a" in place and fail nothing, even though the journal may hold a reserving record for that name. The killed-undo rows run a pass, then an undo whose reservation fallback throws `Killed`. A fresh undo must remove any placeholder and finish. This runs once for files and once for folders, because the reserved placeholder's type follows the entry's.

The reservation and kill rows only make sense where the rename has multi-step fallbacks, so they sit under `#ifndef _WIN32` like the existing cut-short tests. The appended-file case also needs the CLI to exit successfully and print nothing. That belongs in the CLI tests, along with the new "already has its old name" message, rather than here.

What the test must pin down is the end state, not the path to it. Every old name is back, with contents intact. Foreign files survive. No undo reports failures. Repeating an undo is a no-op. If an engine change later reintroduces a spurious failure or leftover placeholder in any of these scenarios, one named row fails and says which.